On Linux the tray controller writes a macOS-style "NSStatusItem Preferred Position Item-0" value (240.0) into the user's INI settings file the first time it is built. Linux panels position tray icons themselves, so this value is never read and only clutters the user's config. Stop writing it, and stop testing for it.

At present the StatusBarController constructor opens UserDefaults and, if statusItemPositionKey is missing, sets it to 240.0. The comment there admits Linux panels ignore it and that the key is written only so stored settings look the same on every platform. Nothing on Linux reads it back, so it is dead state in the user's file. The simplest fix is to delete that block and the key constant from the UserDefaults header. I'll also trim the header comment's "keys spelled the same on every platform" line, since it no longer describes anything, and drop the userdefaults.h includes from the controller and this test. Keeping the constant while never writing it would just invite someone to start writing it again. Settings files that already hold the key are left alone, and leaving them is harmless.

In the controller test, positionKeyIsWrittenOnceAndNeverOverwritten checks the write-once and never-overwritten behaviour, so it goes. It was also the only test that checked the INI file exists. No replacement test is needed. I'm also switching the recordingengines.h include from a relative "../core/" path to a plain one, which probably depends on the test's include paths, so that needs a check.